When a single stereo output is shared with the headphones, the way the cue is put on the left channel is wrong. The split is switched on and off with no level of its own. It does not glide, so changing the monitor mode can click. The headphone level should set how loud the cued deck is on the left channel. Changing the routing should be smooth and never click, and recording should still capture the main mix correctly.

At present the Mixer holds an audio::AudioLibrary reference. In run_volume_timer it computes the headphone level inline and passes it to setPhonesMix. It then calls setCueOnLeft with a bare boolean, which is true when there is no phones output and the mode is not stereo. The engine only flips a flag. It gets no cue level, and nothing in the flag suggests a ramp, so a mode change probably clicks. The engine door will gain an OutputRouting value (cueOnLeft, cueLevel) through setRouting, and the mix bus will glide its left-channel gains. The Mixer needs to reach that door. So I am switching its dependency from AudioLibrary to LibraryOverDoor, both the member and the constructor parameter, and calling library_.door().setRouting. I will pass the same rounded phonesLevel that goes to setPhonesMix, so both paths agree.

The stream volumes and pans still follow the level pairs in monitor mode. The routing only decides what goes to which channel, and the header comment should say that. set_channel_levels still takes an AudioLibrary, so I need to check that a LibraryOverDoor can be passed to it. The callers that construct the Mixer need updating too. A session test with one shared output should check that the left channel carries only the cued deck at the headphone level and the right channel the main mix, and that a mode change leaves no click.